Filing a document in an envelope of an archive box does not update that document's ARQUIVADO flag in PROTOCOLODOCEMP. Removing a filing does not update it either. The document list therefore misreports which documents are archived. Filing a document should set its flag to '1' and touch no other document, including documents whose codes are larger than 32 bits. Deleting the last filing of a document should set the flag back to '0'. The filing row and the flag must succeed or fail together. If saving fails, the typed row should stay in the form so the user can try again.

Right now the filing data module only sets up its dataset. In DataModuleCreate, CODIGODOCEMP is made required and gets its link key fields, and nothing else happens. Posting or deleting a row in PROTOCOLODOCARQUIVO never writes to PROTOCOLODOCEMP. The ARQUIVADO column there keeps whatever value it had when the document was created. The fixture's document 101 shows this: SetUp files it directly, and its flag is still '0'.

I could put the flag update in AfterPost and AfterDelete. I reject that because those run after the dataset's own write has committed. If the flag update then failed, the filing row would exist while the document still looks unfiled, and the user could not retry cleanly. What I want is a hook that runs inside the post's transaction, so a failure rolls back both writes. In that case the dataset should stay in Insert or Edit with the typed values, just as it does when a post is refused. So I give TnClientDataSet AfterWritePost and AfterWriteDelete callbacks. The provider tests check that these share the transaction, that a failure leaves no transaction open, and that AfterPost does not fire in that case. The filing module then registers handlers that call a small update of ARQUIVADO by CODIGODOCEMP.

Posting is the simple case: if the document field is not null, mark that document '1'. Deleting needs more care, because the same document can be filed in more than one envelope. The handler should only set the flag to '0' when nDMSQLDataSet()->PegarTemRegistro reports that no PROTOCOLODOCARQUIVO row is left for that code. Because the hook runs after the delete has been written, the check already excludes the row being removed. Document codes go beyond 32 bits, so I read them with AsLargeInt and bind them as qint64. Otherwise a large code could truncate and update some other document's row.

In the test file I add an Arquivado helper that reads ARQUIVADO for a qint64 code through Valor. I then pin down four behaviours. First, filing 103 and a document inserted with code 5000000000 sets both flags to '1'. The total number of flagged documents must equal those two plus whatever other documents were already flagged, so no other row is touched. Document 101 must stay '0', because it was filed outside the dataset. Second, with FalharAtualizacoes on PROTOCOLODOCEMP, the post must raise an error. After it, the dataset must still be in Insert with CODIGODOCEMP 103, no transaction may be open, and no filing row may exist. Once VoltarAtualizacoes is called, the same post must succeed and set the flag.

Third, I file 103 in envelopes 1 and 2 of box 1, which first needs a second envelope inserted with direct SQL and a refresh. Deleting one filing must leave the flag at '1'. Deleting the other must clear it and leave no filing rows for 103. Fourth, when the flag update is forced to fail during a delete, the delete must raise an error. The filing row must survive, the flag must stay '1', and the dataset's record count must stay at three.

The edge cases I care about are a null document field, which both handlers skip, and a document filed by hand in SetUp, whose flag must not change. The other sample documents' flags should also stay as they were. Whether other screens depend on ARQUIVADO probably needs a look, but this module and the dataset hooks are the core of the fix.